At start-up the daylight-savings box is adjusted by comparing against when the settings file was saved. Today that time is taken from the file even when no daylight value was actually read from it: the line is missing, reading stopped early on a bad line, or the file changed between reading and checking its time. The saved time should count only when it belongs to a daylight value that was really applied.

Now SettingsSavedAt stats the path with QFileInfo on its own, separately from LoadSettings. Both HeadlessServer::Start and frmMain::Form_Load pass that time to ClockTick::DaylightAtStart next to whatever DaylightSavings holds. If the file has no DaylightSavings line, or an illegal check-box value ends the reading before it, the value is just the untouched default or the control's value. The file's time still gets attached to it, so the start-up rule treats an unsaved value as saved at that moment. The separate stat can also see a different file than the one read, if a save replaces it in between.

I'll make LoadSettings report this itself. It returns a small result that carries the time only when a DaylightSavings line was applied. The time comes from the open QFile's modification time, so it belongs to the content that was read. A file that cannot be opened, an illegal value on the daylight line itself, or an invalid time all give nothing. A repeated key still sets the time. I'll drop SettingsSavedAt. Both callers then use the result, and ReadSettingsIntoControls has to hand it back. The row-driven load test should check that a time is present exactly when a line gave the daylight value.